Some source files no longer match the project's formatting style. A few statements run past the configured column limit, and others were wrapped by hand in places where the formatter would lay them out differently. Running the formatter on these files therefore produces churn that has nothing to do with the real edits, and any formatting check complains about them. The tile-source reading code, the make-options parsing, and the catalogue tests should all come out of the formatter unchanged. Nothing they do should change, including every message text and the parsing behaviour.

The tile-source reader has drifted from the formatter's output in several places. Some lines are too long. The `Refuse` call that rejects a layer which is neither a template nor an object is one of them, and so is the `std::find_if` in `LoadSourceCatalogue` that looks for a source with the same id. Other statements were wrapped early by hand. The `Degrees` error call splits its arguments, the subdomain check puts its lambda body on separate lines, the layer lookup in `Layers` breaks after the `=`, `ReadSource` builds the `MapPosition` for `start` across three lines, and `TileLimitQuestion` returns a format call with its arguments aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so every later edit near these spots picks up unrelated reflow.

I think the cause is simple. These blocks were written or edited without the formatter being run, and each hand wrap follows a different habit. The fix that fits the project is to run the configured formatter over the file and accept its layout. I don't want to hand-tune each spot. I also don't want to wrap regions in format-off guards or relax the column limit. Either of those would leave the file out of step with its config, and the next person's formatter run would undo or fight the manual choices.

The main risk in a pure reformat is changing a string by accident, so I need to check every message. Where the formatter keeps adjacent string literals split, such as the two halves of the tile-limit question, the break must sit at the same point. The trailing space in "at most %lld " must also stay, so the joined text is identical. The format arguments must keep their order: `key, -limit, limit` in `Degrees` and `tiles, source.name.c_str(), *source.tileLimit` in `TileLimitQuestion`. The lambda captures, including `[&key = key]` for the structured binding and `[&source]` in the catalogue lookup, are only moved, not rewritten.

The make-options parser and the catalogue tests need the same pass. In the parser, the nested ternary for `sourceUrl` gets realigned. The long `if` and the "has no ... layer" message are rewrapped, and the `chosen` count is laid out differently. The tile-limit branch there binds the result of `TileLimitQuestion` to a variable it never uses, so I'll test the optional directly in the `if`. I'll also add a short comment saying the run is refused because nobody can be asked at that point. The behaviour stays the same: the optional's truthiness already decided the branch. In the tests, raw string literals cannot be broken, so the formatter can only move the call around them. The over-long `LoadSourceCatalogue` call gets wrapped after the `=`.

I also need to make sure nothing else moves with the whitespace. The raw JSON in the tests must stay byte-for-byte the same, because the parser reads it. Its continuation lines are part of the literal, and shifting them would only change insignificant JSON whitespace, but I'd rather not touch them at all.

No new test is needed, since behaviour does not change. The existing catalogue test must still pass unchanged. It covers shipped and user folders, the user file overriding "streets", and the broken, typo and no-layer files being skipped. The parser tests that check the exact tile-limit and missing-layer messages must also still pass, which confirms the strings survived. Beyond that, a dry run of the formatter in check mode over these files should report nothing.